The project check is slow when a project comes from another computer. Pictures there name folders this machine lacks, and every picture and active picture still goes through its own file lookup. A project repeats a few pictures on thousands of components, but the file names differ while the folders stay the same. The check should notice quickly that a picture's folder is gone, and must still report each missing picture and active picture separately. A path whose "folder" is really a file should count as missing too.

Today MissingFiles answers one question, whether a path names no file. It caches that answer per full path in m_known and asks QFileInfo::isFile once per path. That covers repeats of the same picture. It does not cover a project from another computer, where many different file names sit under folders that do not exist here, so each new name costs a file-system query. The fix is to ask about the folder first, everything before the last '/', and to treat a missing folder as a missing file without touching m_known. A folder counts as missing unless QFileInfo says it is a directory, so a path whose folder part is a plain file is reported too.

I could cache folders in another unbounded hash the way m_known works. But a picture and its active picture often lie in different folders, and a project seldom uses many. A small most-recent-first array of eight entries is enough. I rotate a hit to the front, and on a miss I drop the oldest entry and put the new one in front. Comparing QStringView against the stored QString saves an allocation on hits. An empty path still returns false at once. A cut at position 0, meaning a root-level path, skips the folder check.

The checkWarnings test has to pin the behaviour down. It needs a missing folder used twice, with both a.bmp and b.bmp reported. It needs an active picture that is the project file itself, inside a folder that exists, and that is not reported. It needs an active picture under that file as if it were a folder, which is reported. Because the project file's path is now used before the pages are filled, `file` has to be defined earlier in the test.